When a run is killed after it has stopped a system daemon (the HAL daemon), the recovery at the start of the next run does not start that daemon again. Only rule files, modules, report files and sessions are cleaned up. The machine is left without the daemon until someone notices. Recovery should start such a daemon again, and it should say so in its summary.

SJournalPolicy today tells CJournalRecovery which rule files it may remove and how to reload rules, but nothing about daemons. The journal holds no daemon records. The header comment lists what a run undoes, and a stopped daemon is not among them. I'll add to the policy a list of the daemons a run may stop and a startDaemon callback that returns false when the start fails. The Section gains a daemons list, filled from "daemon-stopped" records. A "daemon-running" record erases the entry, which covers a run that already restarted the daemon itself. A private undoDaemon returns the sentence for the summary. I'm using a callback rather than a shell string, as reloadRules does, so tests can record what gets started.

A name outside policy.daemons, such as sshd, is left alone and reported that way. Record names must pass a plain-name check, so the module-name check becomes a general IsPlainName. The real policy lists HalDaemonName and starts it through StartHalDaemon. Tests should pin several things: only haldaemon is started, the summary order puts daemons after rules and before modules, and a stopped-then-running pair starts nothing.